In `tiffStructure`, the line computing `valid` is longer than the project's line-length limit, so it trips the formatter check and stands out in review. It should be wrapped to match the configured style, with no change in behaviour.

`tiffStructure` skips an optional leading "Exif\0\0" marker, takes the rest of the bytes, and accepts them only if the first four bytes are the little-endian "II*\0" or big-endian "MM\0*" TIFF magic. Otherwise it returns an empty `Bytes`. The logic is fine. The only problem is that the `valid` expression sits on one very long line, which the formatter would wrap. I'm leaving the other lines alone, since they look like they already fit.

I'll do what the formatter does: break after the `=` and indent the full condition by one continuation level. I'm not changing the condition or pulling the magic checks into a helper, because this is formatting only. Both `memcmp` calls still run only after `tiff.has(0, 4)`, and operator precedence stays the same. Existing tests that cover both byte orders, an Exif-prefixed blob and a too-short buffer should pass unchanged. No new test is needed.